A long folder synchronisation between the PC and the device cannot be cut short cleanly. When the user presses Ctrl-C during a sync in either direction, the walk carries on through the rest of the folder tree. It should stop at the next safe point instead: between entries, or between two transfers of a file being written. The device's file system must stay whole afterwards, and the command should end the way it does after a device failure. Users need a way out of a sync they started by mistake or that is taking too long.

SyncWalk's Skip() counts a skipped or failed entry and sets stopped only when fat->lastError is -1, which means a device failure. Both walkers, SyncFolderToDevice and CopyDeviceToFolder, loop while !w.stopped. Nothing in them looks at a user interrupt, so Ctrl-C does nothing until the whole tree is done. SyncPartitions already returns -1 when the walk was stopped, and the command then ends at once. That is the exit I want an interrupt to take too, so nothing new is needed there beyond rewording its comment.

I plan to check host::InterruptRequested() in two places. At the top of each per-entry loop body, it sets w.stopped and breaks before any work starts on the next entry. The device layer also checks it inside DataLoop between write transfers, failing with lastError -9 so the caller rolls the write back as it would a failed transfer. That failure comes back to the walk as a skipped entry. Skip() only stops on lastError -1, so it also has to stop when an interrupt is pending; otherwise the walk would go on to the next entry and only the loop-top check would catch it. I keep the check between entries rather than killing the process, so the directory state and undo data stay consistent. Reads are not cut mid-file, and a file being read finishes first.

A test should press Ctrl-C partway through a PC-to-device sync. It should confirm that the command ends, that the interrupted file is absent rather than truncated, and that the earlier entries remain. A second test should do the same for device-to-PC, where the walk stops before the next entry.